A few test files no longer match the project's formatting rules. In the account-session test, the headless-run shell command and one `EXPECT_NE` failure message run past the column limit. The same kind of drift shows up in other test files: long lines, and includes or using-declarations out of order. Reformat these spots so a format check passes and later diffs stay small, with no change to test behaviour.

In `FileSystemFailuresNeverShowTheToken`, the string passed to `shell` is built as one expression. It pipes the input into the headless binary under `setpriv` as uid 65534 with a minimal environment. It is currently wrapped so that its continuation lines hang off the opening parenthesis, and one of those lines runs past the column limit. The `EXPECT_NE` that looks for the bare "Permission denied (os error 13)" reply also carries its streamed `out.substr(0, 300)` on the same overlong line. The fix is to move the whole `shell(...)` call onto its own line after the `=` and break the concatenation at the `+` operators, and to move the `<< out.substr(0, 300)` onto a continuation line.

I keep every string literal and every operand byte-for-byte as it is. That covers the quoted input, the `setpriv` flags, `XDG_DATA_HOME`, the `.tmp` prefix check and the expected file contents. This is purely a reformat, so there is no reason to restructure the command into helpers or rename anything. The same pass also has to cover the other test files: the hardware cases, the launch tests' include order and `runtime_script`, and the library test's using-declarations and `make_games` initializer. No new test is needed. The existing assertions should behave exactly as before, and the only thing to confirm is that the formatter leaves these files unchanged on a second run.